The knob and the fader controls each carry their own copy of the same gain-control behaviour: the range limits and their getters, one-step changes clamped to the range, whole-notch wheel stepping, arrow-key stepping with Shift for fine steps, the rule that drags leave an undo step while steps do not, the lock image and a dimming helper. The two copies are already drifting apart in small ways and every fix has to be made twice. I want this behaviour to live in one shared place. Both controls must keep behaving exactly as they do now.

Today CKnobControl and CFaderControl both derive straight from CBaseControl and each repeat the same code. Each stores m_minimum and m_maximum and exposes GetMinimum and GetMaximum. Each has a private Step that reads the parameter through ParamRouting::GetParamValue and calls ChangeValue on SteppedValue with undo recording off. Each handles MOUSE_WHEEL by turning the wheel delta into whole notches through m_parent->WheelNotches, or using the raw value when there is no parent, and stepping once per notch. Each has an OnKey that reads Shift with GetKeyState and steps on the up/right and down/left arrows. Each has a RecordsUndoSteps that returns true, a CLockImage member and a file-local Dimmed helper. The only real difference is the guard in Step. The knob refuses to step while ReadMuted() is true. The fader refuses unless the current value is of type PVT_HUNDREDTHS.

I plan to pull all of this into an intermediate base class, CGainControl, that both controls derive from. The base takes parent, address, style, minimum, maximum and the rectangle, and it owns the range, the getters, Step, WheelSteps, OnKey, RecordsUndoSteps and the lock image. The one point where the two controls differ becomes a protected virtual, CanStep(const CParamValue& current). The knob answers !ReadMuted() and ignores the value. The fader answers whether the type is PVT_HUNDREDTHS. I prefer this to adding a type check or a mute check to the shared Step, because the base should know nothing about mutes or value types. I also prefer it to keeping Step virtual: every other part of the step is identical, and only the permission differs.

There is one trap in the constructors. The fader's constructor takes maximum before minimum, while the knob's and the new base's take minimum first. The fader has to pass them to the base in the right order, or its range flips silently. The existing call sites stay untouched.

Afterwards the control files no longer use GetKeyState or std::abs, so the CWnd.h and cstdlib includes can go, along with the now-unused Dimmed copies. The headers switch from including CBaseControl.h and CLockImage.h to including the new base header. They lose the OnKey and RecordsUndoSteps overrides, the Step declarations and the m_minimum, m_maximum and m_lockImage members. The fader's click-to-step path and its wheel case now call the inherited Step and WheelSteps. I still need to check whether anything else calls GetMinimum or GetMaximum, and whether anything relies on the old private Step. Both should work unchanged through the base.

Tests should pin down the following for both controls. Arrow keys step up and down, and Shift makes the steps fine. Each whole wheel notch gives one step, and a partial notch gives none. Steps are clamped to the range and record no undo step, while drags still do. A muted knob ignores keys and the wheel. A fader showing a value that is not hundredths is not changed. The fader's reported minimum and maximum must match what its constructor was given.